The one-shot carpet drawing tool can only draw the plain carpet picture, or with --floor the unavoidable floor work. The benchmark is gaining explore pictures, zoomed 3^DEPTH into the carpet about a point on the left edge of the first square. There is no way to run one of those pictures alone under callgrind to see where its instructions go. I want the tool to accept `--explore DEPTH` and draw the same kind of zoomed picture the benchmark rows draw, using the given size, side and count. The usage text should mention it, and it should fail cleanly when no explore view fits.

Today main strips an optional --floor, expects WIDTH HEIGHT BPP SIDE COUNT and an optional PICTURES, opens the mode and installs FlipAndPause as carpet_present. Each picture then either calls DrawSierpinskiCarpet about the window centre or, with --floor, does the rand() draws and the clear. Explore pictures are only reachable through the benchmark, which is the wrong tool for a per-function instruction profile.

I'll parse `--explore DEPTH` right after the --floor check, and only when --floor was not given. That keeps the two modes exclusive without new bookkeeping. If both flags are passed, the leftover arguments should probably fail the argument-count check and print usage. I also require argc > 2 before reading the depth. Depth defaults to -1, meaning no explore. One thing to note: a negative DEPTH from atoi silently falls back to the plain picture.

The view has to match what the benchmark sets up. The benchmark hard-codes 81 and an outer square of 729 because it always uses side 243. I'll derive the same things from SIDE: ExploreFromView with side / 3, and an outer square of 3 * (side / 3 * 3), which equals 729 for 243. The zoom point is a third across and a quarter down that square. Its left and top come from the middle of the centre pixel, and a half is subtracted to get pixel coordinates. The unit count is EXPLORE_UNITS_PER_DOUBLING * depth * log2(3), rounded, so depth d gives a zoom of 3^d. I compute log2(3) as log(3)/log(2) and add no notches, since the tool only takes a depth. If ExploreFromView refuses the side, I print a message, call SDL_Quit and return 64, as other bad input does. In the loop, explore mode calls DrawExplore with COUNT expansions and no stats, then skips the other branches.

For testing, `--explore 0 640 480 BPP 243 9000` should draw the same picture as the benchmark's depth:0 row, and depth 10 and 40 should match their rows too. A side too small for a view should give the error and exit code 64. The usage string should list both options.